Texts in a language pack's Translation section are meant to be read the same way the INI reader reads values. That includes dropping one pair of surrounding quotes, which is how a text keeps leading or trailing blanks. The new translation lookup needs this quote rule, but today it lives only inside the INI file's private line splitting, so nothing else can use it.

Right now splitKeyLine, in the anonymous namespace, trims the text after the '=' and drops one pair of quotes by hand. The pair must be double or single, the value must be at least two characters long, and the last character must match the first. The translation reader parses its section itself. It takes only the first [Translation] section, lower-cases the keys, and keeps the first of any duplicate keys. That parsing is not a fit for splitKeyLine, but its values still need the same unquoting. Copying the check into a second place would let the two drift apart.

So I am moving the rule into a public static IniFile::unquote, declared in the header next to formatDate and parseInt, and having splitKeyLine call it. The behaviour has to stay exactly as it is. A lone quote character is returned unchanged, mismatched quotes are kept, and only the outer pair is removed. The caller trims first, so blanks inside the quotes survive. A test should pin down that "" becomes empty, that ' a ' keeps its blanks, that "x' stays as it is, and that a single " stays as it is.